The printer app accepts only PDF and PostScript documents today; PWG and Apple raster are not handled alongside them. Printers also show no icon of their own, and jobs that omit printer-resolution may not get the printer's default resolution. Raster jobs should print like the others, each printer should show an icon for its inks, and resolution should fall back to the printer's default.

At the moment CreateSystem registers two MIME filters, PDF and PostScript to PWG raster, both through GhostscriptFilter, and it passes nullptr where papplSystemSetPrinterDrivers takes its printer-pages callback. AppConfig has no place for per-printer page state. I want raster documents queued like the others, and a job with no printer-resolution to take the printer's default. Those are job-intake concerns, so I am declaring AddJobHandlers to set up all the document filters in one place, and AdjustRequest to run after PAPPL has checked a request's document attributes. Both are defined in job_intake.cpp, which keeps CreateSystem down to a single call.

For the icons, AppConfig gains a PrinterPages member from printer_pages.h, so its header has to be included here. The test should check that each printer serves its own icon-md.png matching DrawPrinterIcon, that printer-icons points at the printer's own files, and that unreported ink levels read "Level unknown" without any meter bars.